The memory reader's interface lists on the start page and on the "next logger" page only show bare port entries. They don't say which logger is attached. They are filled once, in a blocking call, when the window opens. Plugging in or removing a logger does not update them, and pressing the refresh button stalls the window while the ports are read. The lists should offer only loggers the reader can handle, labelled with port, serial number and model. They should refresh in the background and on device changes. After a refresh click the list should drop open. Closing the program must not cut off a running search.

Today the constructor calls FillPortCombos. That fills cbxPort through the old port-choice helper, copies the items into cbxPort2 and mirrors the current index. Both refresh tool buttons call FillPortCombos synchronously and then open the popup of the matching combo. When cbxPort is activated, its item data is taken as the port string and stored in RegGeneral.sRegPort. GetSelectedPort also goes through that helper. So the list is only as good as one blocking pass at start-up or at a click, and it carries no logger identity.

The shared Kelda port list and combo code already searches for loggers on a worker thread and posts WM_PORTSEARCH when it is done. It can also follow WM_DEVICECHANGE through a change poll. I move the reader onto it instead of extending the old helper. In the constructor I declare one valid logger class, 0x660E, from PC version 0x106 on, and create a TPortChangePoll for the window. A refresh click now sets FShowInterfaceList and starts a list search rather than filling in place. Showing cPAGE_START starts a search once. Results reach the window through an event override. WM_PORTSEARCH refills both combos, and WM_DEVICECHANGE clears FShowInterfaceList before handing the message to HandleDeviceChange. That way a plug-in event updates the list without throwing a popup at the user. The popup opens only on the combo of the page currently shown, cbxPort on cPAGE_START and cbxPort2 on cPAGE_NEXT. The old code opened the combo belonging to the clicked button, and that link is gone now that the fill arrives later.

With the shared combo, item data is an index into FoundPorts rather than a port string. So the activation handler has to convert with toInt, check the conversion, and check that the index lies inside FoundPorts.Count() before storing the port. An index outside the current FoundPorts then cannot reach the registry. cbxPort2 gets a copy of the freshly filled items and starts on its first entry when there is one, otherwise on no selection. It no longer copies whatever index the first combo happens to hold. GetSelectedPort switches to the shared tz8::GetSelectedPort, which takes the combo by reference.

Other places need changing too. The header needs the event override and the FShowInterfaceList member, which defaults to false. The program's main must not run its own clean-up while a search thread is still alive. I have it wait for the port search threads for up to 5000 ms and fall back to std::_Exit when they don't finish, just as it already does for a worker left running. The main file adds an include of the port list header, and the window test switches its include from the old port-choice header to the port list.

One edge case worries me. A refresh click followed by a device change before the search ends drops the popup request, and I think that is right. A search that finds nothing leaves both combos empty, and cbxPort2 at index -1. The activation guard covers any index the combo might carry after a refill.

The window test can no longer just set the last port and text. It should restrict the search to the simulated logger through TZ8_NO_SYSTEM_PORTS and TZ8_EXTRA_PORTS. It should assert that no search is running at set-up and reset PortSearchDone so each window searches anew. Opening a window should wait until cbxPort has entries and the search has stopped. The test should then pin down that the entry reads as the port followed by ", SN12345, TZ8-SIM", that cbxPort2 shows the same text, and that the caption on the info page ends with that entry in brackets.